Every block of audio fed into a stream channel allocates a new chunk on the heap, and once the consumer has played it, it is deleted. At steady feed rates, such as a render pushing programme to broadcast encoders, that means constant allocation and freeing on a hot path, plus a conversion pass even when the input is already 32-bit float. Feeding should cost no allocation once the stream has settled. Float input should be copied straight in. Error handling and ordering stay as they are.

Right now the producer path, under mPut, does `new Chunk` for every non-empty write. It resizes the chunk's data to frames × channels and runs toFloat over it, then pushes it onto the full ring. The consumer returns played chunks through the used ring, and reclaimUsed deletes each one it pops. So every chunk is born and dies once per block. I want the producer to keep the chunks that come back and fill them again.

reclaimUsed runs on the producer side, so a plain vector of spares guarded by mPut is enough. It needs no atomics. I'll cap it at kSpares (8) so that a burst doesn't pin memory forever. Anything past the cap is still deleted. When a spare is reused, its read offset has to go back to zero, since the consumer advanced it. Its data vector keeps its capacity, so `assign` or `resize` to the new sample count usually won't reallocate. For 4-byte samples I can assign directly from the float pointer and skip toFloat. That assumes a 4-byte sample is float, which I should confirm matches what toFloat does for that width. If pushRing fails, the chunk is deleted as before rather than returned to the spares. That's acceptable. The destructor must also free whatever sits in the spare vector, or it leaks.

A test should feed many blocks and check that the output is identical to before, for both the float and the converted widths. It should also check that a reused chunk starts reading from its beginning, and that teardown with spares pending frees everything.